All the platform headers sit in one flat include directory. The dispatch, error and variant basics share it with the COM layer, printing, profiles and the registry, so nothing shows which area a header belongs to. The headers are also formatted unevenly: trailing comments are spaced differently, requires clauses are laid out differently, and some lines run past the usual width. I want the headers grouped into a subdirectory per area, included by paths such as `<plat/base/variant.h>` and `<plat/com/com.h>`. I also want one formatting style applied everywhere, so future changes stop carrying unrelated whitespace noise.

This header is the late-binding dispatch table in `plat::com`. It includes `<plat/dispatch.h>`, `<plat/error.h>` and `<plat/variant.h>` straight from the flat `plat/` directory. Its opening comment sends readers to `<plat/com.h>` for a full example. Those three includes are the foundation that everything else builds on, and the flat path hides that. Once the headers are split by area, these three belong under `plat/base/`. The COM header the comment points at moves to `plat/com/com.h`. So I update both the include lines and the comment, so the pointer stays accurate.

I could leave forwarding headers at the old paths so that existing includers keep compiling. I'd rather not. Two valid spellings for every header would keep the flat layout alive and make the grouping optional. Since the whole project is in hand, it is cleaner to move every includer in the same step. That covers the variant header's own includes of currency, decimal, dispatch, oledate and text, and test files that pull in printing, profile, COM and registry headers. I still need to look at any install or export rules in the build that list headers by path, because they probably need the new directories too.

The second half is formatting, and it is purely mechanical. Trailing comments currently use two spaces before `//`; the style settles on one. The `requires` clauses on the `Conv` partial specialisations are indented under the template line; the formatter pulls them flush. For the `std::shared_ptr<I>` case it also joins the clause onto the `struct` line. That looks odd, but it is the same declaration. Single-line `if constexpr ... else` pairs in `Conv::to`, `fetch` and the `hasParamArray` lambda get split onto separate lines. The `finish` lambda's fold expression gets a conventional brace layout. Long calls such as the `callWith` forwarding in `Callable` and the `raw` helper's `add` call wrap at the column limit. The private `add` signature is rewrapped as well.

The risk here is a reformat that changes meaning rather than layout. I need to check that no token moves across a boundary that matters. The `requires` constraints must still attach to the same specialisations. The comma fold in `finish` must still expand over `I...` in order, with the `isByRef<A>` test inside the per-element lambda. Every `if constexpr` branch must still return the same thing. The `raw` helper must still pass arity `0` and no by-reference flags. None of the member names, error numbers or default handling in `fetch` should be touched.

Because the formatter runs over the whole tree, the same noise lands in other files, including tests. Initialiser lists get rewrapped, long `EXPECT_EQ` and `setup.invoke` calls get broken, and the include order changes so that `<gtest/gtest.h>` sorts after `<dlfcn.h>`. Include order only matters if some header relies on being seen first. These are system and framework headers, so reordering them should be harmless, but a clean build confirms it.

No behaviour is meant to change, so the test is that everything builds and the existing suite passes untouched in substance. That includes the component tests that create objects by ProgID and class ID and expect 429 and 430. It also includes the printer-setup tests that call members by name and check by-reference write-back. A search for the old flat include spellings should come back empty, so nothing keeps compiling only by accident through a stale include directory.